The floppy-image fuzz harness only reads sectors, so the image writers never see the odd layouts the readers accept. It should also write a sector back and flush the image, so that the write and store paths get fuzzed against the same malformed inputs.

Today the harness opens the bytes as a floppy image and loops ReadNextSector over a spread of tracks, sides and densities. The loop is capped by a guard of 256 iterations, and nothing is ever written. Writing a sector back unchanged makes the image store the whole raw track in the file's own form. That is the cheapest way to push every oddity the parser tolerates through the writer. Then one Flush at the end, inside the try, sends it to the backing store. I copy the buffer before calling WriteSector so the writer cannot alias the read buffer. I pass the sector, dam and density just as they were read.

Writing every sector would be slow and repetitive. I limit it to one sector per read loop, guarded by a flag, and only on track 0 and track 17, where the boot and directory tracks live. Exceptions from the writer or from Flush are already caught and ignored. The header comment needs updating to say the harness now writes too.